The workbook driver's statements cannot carry numbers as values. INSERT ... VALUES takes only values in apostrophes, and "-0.5" or "1.080000" does not even split into tokens. Numbers written the way the program writes them should be accepted as numeric values, so rows can hold real numbers and not only text.

Today the lexer reads any run of word characters as a Word. A leading minus or a decimal point is neither a word character nor one of the symbols ( ) , * ;, so "-0.5" or "1.080000" probably fails to tokenize at all. "12" comes through as a Word, which ParseName and the char(<length>) check accept, but INSERT's VALUES list takes only Text tokens. I want a distinct Number kind in TokenKind. The lexer sees a digit, or a minus followed by a digit, and reads the whole run over word characters and points. If IsPlainDecimal accepts the run, it becomes a Number. If the run has no minus and no point it stays a Word, so "A1"-style names and "1st" still work. Anything else is a syntax error, not a silent split.

Because all-digit names now lex as Number, ParseName and the char length check must accept Number as well as Word. ParseList records per value whether it was a number, so insert.numbers has to exist alongside insert.values. Whatever executes INSERT should probably use that flag when writing cells, and that needs a look. Tests should pin down "-0.5", "1.080000" and "12" as numbers, "A1" and "1st" as words, and "1.2.3" as an error. They should also cover a digit-only column name and a mismatch between the column count and the value count.